Several test files each carry their own copy of the loop that feeds packed files, one after another, through a single LZ decoder, optionally solid. The copies differ only slightly, for example in whether the unpack version is hard-coded. I want one shared way to decode a sequence of packed files in tests, so fixes and behaviour stay consistent.

Right now unpackFiles in this test builds a ppmtest::MemoryIo and an LzDecoder itself. For each packed entry it loads the bytes, sets expectedSize from the matching original file, and calls decode with packed[i].coding.unpackVersion. Files after the first are solid when solid is set. Two other tests do the same thing with the version fixed at 29. I'm moving that loop into the shared ppmtest header as decodeFiles, taking PackedFile records. I'm giving the version a default of 29 rather than hard-coding it, so this file can still pass the per-file unpackVersion. The other callers can keep writing just {packed, size}.

Here unpackFiles then only maps each Packed to {bytes, files[i].size(), unpackVersion} and hands the list to the helper. The lz_decoder include moves to the header. It still assumes files is at least as long as packed, same as before. The existing round-trip tests should pin this down. They should keep passing for both solid and non-solid runs, and in particular for files whose coding uses a version other than 29.